The config-file test fixture carries its own copy of the common setup for app file tests: resetting program state, messages, the shared text file and message boxes, plus a temp directory and a scripted UI. That boilerplate is probably repeated across fixtures. It should come from one shared base so that every fixture gets the same setup and teardown.

Right now ConfigFile derives from ::testing::Test. In SetUp it calls ResetProgramState, ResetMessages, ResetSharedTextFile and ResetMessageBoxes, and TearDown calls ResetSharedTextFile again. It also owns a TempDir named "veldrim-cfg", a dir string taken from its path, a ScriptedUi and a ScopedUi. The parts specific to this fixture are ResetAppState, clearing CadOutputState and pointing configurationDirectory at dir. I'll switch ConfigFile to derive from a shared testing::AppFileTest pulled in through app_test_support.h. Its SetUp calls the base SetUp first and then does only those three specific steps. The fixture drops its own TearDown and members.

This depends on the base class providing the same resets, the teardown reset of the shared text file, and protected members named dir, tmp, ui and scope. Tests may refer to them directly, so those names need checking. The base's temp directory prefix probably differs from "veldrim-cfg", which should be harmless. The existing tests, WrittenAndReadBack among them, should pass unchanged, which shows the setup is equivalent.